When a lookup's record has a picture, the detail box apparently stays on its previous text until the picture download finishes, although the window keeps painting and ticking meanwhile. With a slow picture server the user sees a frozen-looking result. The fields that come before the picture in the record, such as model and brand, should appear in the detail box while the picture is still loading. The remaining fields should follow once it arrives, and prices should still go to their labels.

The window already keeps pumping events during a lookup's waits. An existing test shows it painting and ticking while a slow service answers, and ending with the price in bq_rmb and the red picture shown. What the detail box holds during the picture wait is not pinned down, and I believe it is only written once the whole record, picture included, has been handled. So the fields that are already known stay hidden for as long as the download takes.

I want the detail text built in record order and pushed to the box before the lookup starts waiting on the picture. The fields after the picture get appended once the picture is back. Price fields like 人民币 go to their labels, and the picture field never becomes a line of text. I would rather not reorder fields to put the picture last, because record order is what the box shows, and a partial view that matches the final one's prefix is the least surprising.

The test answers a record with model, brand, price, picture and movement type. Its picture handler sleeps 200 ms, and a 5 ms QTimer records each distinct detail value it sees. Those ticks can only fire inside the waits, so the last value seen must be exactly the model and brand lines. After the lookup, the detail box must also hold the movement line, bq_rmb must read 100, and the picture must be set.